Neither the screensaver hack nor the render tool can report which version it is. Running either one with a version switch gets an unknown-option error. The saver should accept -version or --version, and the renderer --version. Each should print its name and version, then exit successfully, so users and packagers can tell which build they have.

Today the saver's option parser, parse_saver_options, has a help case. That case sets ok and show_help and returns at once, so nothing after -help is looked at. There is no version option, so -version falls through to the unknown-option error. The render parser behaves the same way. I'll add a version entry to each getopt long_options table as no_argument, plus a show_version field in ParsedSaverOptions and ParsedOptions. Each new case returns right away, the way help does. Taking the same early exit keeps the behaviour matching: whatever follows, even a bogus option, is ignored. The saver's parser apparently takes both one-dash and two-dash spellings, judging by "-root". Each main prints its own name with ZAFIMU_VERSION from a shared header and returns 0. The usage text gains a line for it.

Tests should pin down several things. Version stops parsing before a following bogus option, in both spellings. Help stays false. show_version is false by default. A value such as -version=1 is rejected with "option -version takes no value".